Two test helpers live inside single test files. One drives the common file dialog by typing a full path into its file name box and pressing OK. The other sets the screen DPI that Wine reads when a program starts, then puts the old value back. Other test files now need the same behaviour, for example to open a file in another program or to start a program at a different DPI. Copying the code would let the copies drift apart. Both helpers should be available to every test from the shared harness, and behave exactly as they do today.

Today DriveOpenDialog is a free function in the editor test file. It waits for a "#32770" window. It then polls until it finds the file name box, which is control 0x47c (cmb13) or 0x480 (edt1). It sets the path with SendMessageTimeoutW, posts BM_CLICK to IDOK, and waits until the dialog is no longer a window. ScopedLogPixels is a class in an anonymous namespace in another test file. It opens or creates HKEY_CURRENT_USER\Control Panel\Desktop and remembers whether LogPixels existed as a REG_DWORD. It writes the new DPI. On destruction it restores the old value, or deletes LogPixels if the value was not there before. Neither helper can be reached from other tests.

I plan to move both into the harness namespace. The declarations go in the shared header and the definitions go in the harness source file. I am not making them header-only. The registry code and the dialog code depend on Win32 and on harness internals such as WaitFor, FindControl and kDialogTimeoutMs, and the source file already has access to those. kDesktopKey can stay file-local in an anonymous namespace in that source file. The class keeps its deleted copy operations and the defaults key_ = nullptr, had_ = false and old_ = 96, so the moved destructor cannot restore the registry value twice. I rename the dialog helper's parameter from ed to program because it is no longer tied to the editor.

In both test files I remove the local definitions. They already use namespace harness, so they should pick up the shared versions without other edits. I still need to check that no local name in those files collides with the new harness declarations. The behaviour does not change, so the existing tests that open projects through the dialog and render at a changed DPI are the checks: they should pass as before. It is also worth confirming that LogPixels returns to its previous state after those tests run.